Closing the window while the PACS sender is part-way through a send to a PACS that accepts the association and then stays silent can hang shutdown until that try times out. When the sender is destroyed mid-try it should return at once, and the exam should stay in the queue as waiting so the next run tries it again. This matters because users close the window at any time, and a silent PACS should not freeze the app or lose the exam.

Today PacsSender's destructor cancels the cancellation, drops the listener, quits its worker thread and then waits on it. If the worker is blocked inside a DICOM exchange with a peer that accepted the association and now says nothing, that wait probably lasts until the exchange gives up, so the window hangs on close. I am reworking the sender so it no longer owns a worker QObject on its own thread. Destruction can then default to tearing things down without blocking on a stuck try, rather than piling more cancellation checks onto the blocking-thread design. A likely risk is what happens to the in-flight job afterwards. It must not be marked failed or removed. It should stay Waiting, so a fresh SendQueue opened on the same store and resumed at the current time sees it again. The listener on the station's port also has to go away quickly. A companion test checks that CommitmentListener stop/start cycles on one port do not wait for a one-second tick.

For the test I use the crafted peer. It accepts the association and then idles for 20 seconds. I point the sender at it with the station's port listened on, enqueue one exam, and wait until the peer counts one connection. Then I reset the sender and time it. The reset must take under 2000 ms. Finally a new queue resumed on the store must report the exam as Waiting.